Rewriting a settings or data file on a shared folder is fragile. When another PC holds the file for a moment, the rename that finishes the rewrite is refused and the write fails at once. A rewrite that fails for good should report the right error number, leave the old file untouched and leave no stray temporary file behind. While it exists, that temporary file must never show up in the programs' wildcard listings. A rewrite should also keep the file's group, not just its mode.

Checking whether a file is there must only say "missing" when nothing has that name. Today a dropped share, a looping link or a failed case-insensitive folder listing reads as an absent or empty file, and the program then acts on data it did not see.

Today `Resolve` validates the path text, asks `ResolveNative` for a native path and fails with `ErrPathNotFound` when none comes back. `ResolveQuiet` returns nothing both for a name Windows refuses and for a path that does not resolve. Neither can say why resolution failed. The case-insensitive step lists the parent folder to find another spelling, so a listing that fails for lack of handles or a dead share looks like "no such name". A caller asking whether a file exists then gets false, and the program treats a temporarily unreachable file as absent.

I want a single way to look at a path that returns a state (file, folder, missing, check failed) and an error number. I'll thread an errno out of the lookup, probably through a checked variant of `ResolveNative`. Only ENOENT and ENOTDIR count as missing, ENOTDIR being a file somewhere on the way. A drive or share with no folder on this PC also counts as missing, with 76. Everything else becomes a failed check carrying its number. An invalid name gives 52 and a looping link gives the path/file access number. Once that exists, `Resolve` can be built on the checked form, and `FileExists` should be true exactly when the state is a file. Simply making `ResolveNative` throw would spread failures into every quiet query, so an explicit state is the cleaner choice.

For the rewrite, the rename from the temporary file is where another PC's hold shows up, as EBUSY. I'll retry a refused rename a few times before giving up. The test pins only that two EBUSY failures are absorbed and the new content lands. When the refusal persists, `WriteTextLines` and `CopyFile` must fail with `ErrPathFileAccess`, and an EACCES refusal in `WriteAllBytesAtomic` must give `ErrPermissionDenied`. In every failing case the target keeps its old bytes and the folder listing matches the one taken before, so the temporary file is cleaned up.

The temporary name needs care. The programs list memos, groups, path files, rota files, records and texts by patterns like "*.tmp", "*_*.ini" or "Touban*.tmp". I'll have a detail helper produce a hidden, unique name: a leading dot with a random part and no extension those patterns could match. The test asserts the dot, that two calls differ, and that `MatchesPattern` rejects the name for each pattern.

To test a failed listing I need the lookup to fail deterministically. Lowering RLIMIT_NOFILE to the lowest free descriptor makes the next open fail with EMFILE. A small RAII helper restores the saved limit afterwards. Under that limit, asking for "Data\\ZASEKI.TMP" when "Zaseki.tmp" exists must give a failed check with `ErrPathFileAccess`. Opening a `RecordFile` the same way must throw that number rather than create a new file, and the folder must still hold only the original entry. The state table covers a wrong-case folder, a wrong-case file, a missing file versus a missing folder, a file used as a folder, an unknown drive, a self-loop symlink alone and mid-path, a 300-character name and a name with '|'.

For the group, the rewrite goes through a new file, so it must copy the gid as well as the mode where it is allowed to. Only root can always set an arbitrary group, so the test sets gid 4242 and checks it and the 0640 mode after rewriting, skipped when not running as root. The tests also need fixture helpers for native reads and writes, plus `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>` and `<algorithm>` for sorting listings.